Loading a large dictionary is slower than it should be. Building the key index after the text is parsed takes more time than the rest of the parse put together, because the index is too big for the cache and each insertion stalls while it waits for memory. Index building should stop dominating load time, and the lookups it produces must stay exactly as they are now.

Today BuildIndexes counts the Entry lines so it can reserve keyIndex_. It then walks the sections in order, indexing each section and then each entry through IndexKey. Each insertion hashes the name and then touches a slot somewhere in a table that, for a big dictionary, does not fit in the cache. The loads are dependent, so one cache miss follows another. My plan is to split the work. A first pass over the sections' Entry lines collects the hash, section and line of every key into a vector. Its size gives the reservation, so the separate counting loop goes away. Sections are indexed next. Then the keys are inserted, and each insert except the last eight first asks the index to prefetch the slot for the key a fixed distance ahead, 8 for now. That way the misses overlap instead of piling up one after another.

This means FlatIndex needs a Prefetch method that does nothing when slots_ is empty. I call InsertIfAbsent inline with the same match rule IndexKey probably applies: same section, and names equal ignoring ASCII case. I should check that IndexKey hashes with KeyHash and treats duplicates the same way, so that the first key still wins. Insertion order within and across sections does not change. Tests should pin duplicate keys that differ only in case, empty sections, a dictionary with no entries, and lookups in a large file.